In the workshop window, "Essayer" needs to let the author try a package starting from the screen currently selected, not only from its beginning. When trying from, say, the third screen, the module should really start there, the report should number that screen's page as page 1 and leave out the earlier screens, and the score label should say which screen the try started from. The package being edited must come out of the try unchanged.

When no result comes back, the current message blames an abandoned try. That misleads: a try that only covers pages the summary does not count also returns nothing.

Today, when `m_essai.termine` is false, `FenetreAtelier::Essaie` clears `Boite_Rapport` and sets `Etiq_Score` to a message saying the try was abandoned, as for a pupil who does not finish. That was a fair reading while a try always covered the whole package. Once a try can start at a chosen screen, the pages actually run may all be ones the summary does not count. The module then returns nothing even though the pupil, or the pilot, finished. So the label should name both causes: the try was abandoned, or no page tried counts in the summary, in which case this module returns nothing.

The try should run on something derived from the package, probably a copy that starts at the selected screen. I don't want to reorder or trim the edited package in place and restore it afterwards. If that went wrong partway, the author's work would be left dirty. The test checks this directly: after the try, `Modifie()` is still false and `NbEcrans()` is still 4. The records and report come back from the module as usual, so page numbering in the report follows the trimmed run. That is why the first screen tried appears as "Page n° 1".

For the test I reuse the QCM homophones example, which has four screens. I select index 2, the third screen, and drive `Lx_ExoQCM` through the pilot. The pilot report must stay empty: the pilot's first clicks are the third screen's answers, so any mismatch would mean the module did not start where I asked. The test also pins down several results. The record has exactly one counted page and the score is 100. The report contains the "Coche toutes les phrases bien écrites." page with 3 to find, 3 found and 0 errors. The earlier "Coche la bonne réponse." screens are absent. The label mentions "à partir de l'écran 3 : score 100".

Some edge cases remain for me to check by hand. Selecting the first screen should behave like a normal full try. Selecting the last screen should still produce a one-screen run. Starting on a screen with no counted page should give the new "Aucun résultat" wording rather than a crash or a stale score.